The built-in help viewer shows only one page at a time, with back, forward and home buttons above it. There is no way to see what the help book contains or to jump straight to a topic without following links. Pictures wider than the window also force sideways scrolling. The viewer should show the book's own table of contents beside the page, nested the way the book nests it. Choosing an entry should open that page, and the entry for the page on screen should stay highlighted as the user navigates. Pictures should shrink to fit the page's width.

Today the help window is a vertical layout: a row of back, forward and home buttons, then the ChmPageBrowser taking all remaining space. The browser serves pages, style sheets and pictures from the open archive under the "chm:" scheme. In loadResource it hands back the raw bytes of whatever it finds. So a 750 by 400 picture comes out at full size, and a page narrower than that scrolls sideways. Nothing in the window reads the book's contents file, so the structure the book author wrote is unused.

For the table of contents I find the .hhc entry among archive.contentPaths() by its suffix. I decode it with the CP949 codec, since the book is written in that code page, and hand the text to a parser that yields flat entries, each with a depth, a name and a local path. I use a QTreeWidget rather than a list because the hhc format nests. I rebuild the hierarchy with a stack of parent items: at each entry I trim the stack to the entry's depth and attach the new item to the last parent. If an entry's depth jumps by more than one, it simply hangs under the deepest available parent, and nothing crashes. Each item stores its page as a chm URL under a user role. Entries with no local path stay as plain headings. I only turn on root decoration when some entry has depth above zero, so a flat book doesn't show useless branch marks. I clear and refill the contents whenever a new book opens. I also clear them when the book is missing, so a stale tree doesn't sit beside the error message.

I put the tree and the browser in a horizontal QSplitter, with the browser taking the stretch, so the user can resize the panes. I widen the window from 760 to 900 so the page keeps roughly its old room next to a 220 pixel contents pane. Clicking or activating an item calls setSource on the browser. I go through the browser rather than calling showTopic so history works and back and forward pick it up. I also reset showingMessage_ there, as other navigation does.

Highlighting follows the browser's sourceChanged signal. That covers contents clicks, link clicks, back, forward and home alike, instead of sprinkling updates over each path. I compare URLs with their fragments stripped, so an anchor within a page still marks the page's entry. The first matching item wins. A page with no entry leaves the selection where it was, which seems acceptable.

For pictures, I decode image resources with QImage::fromData. I scale to the viewport width minus the page margins, 12 pixels each side from help.css, plus some room for a vertical scroll bar. Scaling is by width, keeping the aspect ratio. I leave null images and images that already fit as raw bytes, and I skip scaling when the viewport has no room yet, to avoid a zero or negative width.

Tests should check the following:
- The picture on the main page fits within the viewport width minus margins, keeps its 750:400 shape within a pixel, and leaves no horizontal scroll bar.
- The contents pane sits to the left of the page and has at least eight top-level entries, with the first one titled as the book.
- That first entry is current on open.
- Clicking the second entry opens Profiles.htm and enables back.
- Going back restores Main.htm and its highlight, and going forward highlights the profiles entry again.